The command-line tool's temporary files, both the output written beside its target and the copy of standard input, are made with Linux-only calls and a Linux-only folder. The tool needs to run on Windows too. There, temporary files must go to the system's temporary folder, and a stop, including a console event such as Ctrl+C, must still remove them.

Today StandardInput::Resolve picks a folder itself: TMPDIR, or /tmp when that is empty. It copies the name into a char vector, calls mkstemp, and later removes the file with unlink. OutputFile probably makes its own temporary beside the target in a similar way. None of this builds or behaves right on Windows. /tmp means nothing there. A file that is still open can only be deleted if it was opened with the right sharing, so the cleanup on a stop could fail while the file is in use. Rather than scatter #ifdefs over every caller, I am putting two statics on OutputFile. CreateTemporary fills in the six trailing X's and returns a descriptor, or -1 with errno set, opened so that a stop can remove the file. TemporaryFolder returns TMPDIR or /tmp on Linux and the system's folder on Windows. StandardInput then only builds its pattern and calls these. Its destructor removes the file through std::filesystem with SystemFile::Path, so names that are not ASCII work.

The header comment should now say that a console event on Windows counts as a stop. The implementation of both functions, and OutputFile's own temporary, still need writing and a look. Tests should check the following. A failed or abandoned write leaves the old content and no stray entry in the folder, including for a non-ASCII name such as 東コース.bin. Bytes like \r\n, \x1a and \xff come back unchanged. The mode-bit checks, symbolic links and devices stay Linux-only. IsInput should also be checked by file identity through hard links and "./" paths, not by inode number.